The free functions for handing songs to an external player (building the player command, starting it, "Open In External Player" and "Open as Playlist") are named with a leading capital. That clashes with the camelCase style used for free functions elsewhere in the project, so callers and tests read inconsistently. These functions, and the helpers they share with the playlist writer, device path lookup and player options code, should follow the project's free-function naming. The rename should change no behaviour and keep every existing caller and test working.

The header in the exporting namespace declares PlayerCommandFor, StartPlayer, OpenInPlayer and OpenAsPlaylist. StartPlayer also serves as the default PlayerStarter argument of both open functions. Their bodies call sibling helpers with the same capitalised style: M3uContent, the writer's WriteTemporary and device::SongPathForPlayer. I want all of these in camelCase together. Renaming only part of them would leave the code just as mixed as it is now. I am not keeping the old names as forwarding aliases. That would double the surface for no gain, since every caller is inside the project.

One rename needs care. The playback controller already has a file-local startPlayer in an anonymous namespace. It resolves a desktop entry through LaunchFor and starts that without a shell. Once exporting::startPlayer exists, two functions with the same name and different behaviour is confusing, and probably ambiguous wherever the namespace is pulled in. So I rename the local one to launchDetached, which says what it does, and update the m_start lambda that calls it for non-opener programs. In the same file LaunchFor, LoadPlayerList, DefaultPlayer and SetDefaultPlayerPath become camelCase. The class's own slots and members, such as LoadPlayers, SetDefaultPlayer and cmdOpen_Click, keep their names.

Nothing in the logic changes. The desktop-opener fallback, the NothingSelected and PlaylistNotWritten errors and the detached start all work as before. The default arguments have to point at the renamed startPlayer, or the header will not compile. The existing tests for playlist content, the temporary writer and the open functions with a fake starter only need their call sites renamed. Their assertions should still hold unchanged, and that is what shows the rename is purely cosmetic.